The app's UI tests import their GTK fixture and helpers from a "plugins" test folder under a `plugins_test` namespace. There is also a separate loop-await header under a `loop_test` namespace. Each of these uses its own names, such as `settle` meaning two different things and bare-number timeouts. The shared test support should live in one place under one project namespace, with clear names and explicit durations. This keeps app tests readable and stops them from depending on plugin test code.

Today this common-widgets test includes the UI support header from the plugins test tree and derives `CommonWidgetsTest` from `plugins_test::UiTest`. Its two title-bar tests wait for visibility through `plugins_test::waitViewable`. Sibling app tests do the same. The segments test also pulls `pumpUntil` and `settle` from `loop_test` and passes untyped counts like `3` or `50`. So there are two namespaces and two things called `settle`: one syncs the display and one pumps the loop for some amount. Nothing from the call sites tells a reader which is which, or what unit a bare number is in.

I'm moving everything onto the shared support headers `tests/support/ui_test.h` and `loop_pump.h` under `vantrel_test`, with `syncDisplay`, `pumpFor` and chrono durations. In this file only the include, the base class and the two `waitViewable` calls change. The `waitViewable` signature stays as it is, so the behaviour of the widget tests should not move. The `SetUp` override still calls `UiTest::SetUp()`. Every other user of the old header, including the plugin tests themselves, still needs a look so nothing keeps the old path. The existing assertions on the maximise icon name and the button clicks are what pin this down. The tests only need to build and pass unchanged.